Callers of the digest function, such as the window and the command-line batch run, have to feed the sequence, pattern and precision as three separate strings, then call the validation step on their own. Sometimes they fill in the default precision themselves. I want the digest to take its inputs as one bundle and to collect and validate them in one step. That would bring it in line with how the motif search and sequence-parameter collectors are being reworked.

Today TmDigestData exposes CollectData(sequence, pattern, precision) publicly. It trims the sequence and the pattern, makes the sequence linear and files errors under "Sequence", "Pattern" and "Precision". Each caller must then call Validate(bShowErrors) itself. The batch command also carries its own "0.1" fallback for precision. Nothing ties the two calls together, and the default precision lives with the caller rather than with the digest. The motif and sequence-parameter collectors are moving to an input struct and a single CollectInput that returns false when an error was filed, so the digest should match them.

I'll add a plain struct holding Sequence, Pattern and Precision, with Precision defaulting to "0.1" and kept as typed, since its decimals decide the weights' decimals. A [[nodiscard]] CollectInput(input, bShowErrors) will call CollectData and then return Validate(bShowErrors). CollectData becomes private and keeps its behaviour, so I don't have to rewrite the checks. The batch runner can then build the input once, with the pattern and an optional precision, refill only Sequence per item, and use the bool result. The window's Exec handler probably calls CollectData too and needs the same update. A test should check that a missing precision argument leaves "0.1" in place, and that a bad sequence or pattern makes CollectInput return false with the same errors as before.